Writing pending calculation rows is slow because every row's display date-time text is rebuilt with full locale formatting, even though a run repeats only a few dates and times of day. The text must stay exactly the same, but produced much faster.

Today, for each pending row, Calculation::writePendingRows formats the moment for the display column through locale-aware formatting, as dateTimeToStr does. That means two QLocale::toString calls per row, one for the short date and one for the long time. A week sampled every minute has 10,080 moments but only 7 distinct dates and 1,440 distinct times of day, so almost all of that work is repeated. I will add a small stateful formatter, DateTimeTexts. It holds the locale and both format strings, fetched once. It keeps a QHash of date texts keyed by Julian day and another of time texts keyed by milliseconds since midnight, and joins the two with a blank. I prefer this to caching whole date-time strings, because that cache would have as many entries as there are moments.

The midnight rule has to hold: when the time is exactly zero milliseconds, only the date is returned, as dateTimeToStr does. The header needs QHash. The calling loop builds one instance before the batches and reuses it for every row. For the test, I will run moments across the two days around each existing data case through a single instance and compare every result with dateTimeToStr. Then I will check the case's own value, so that text built from cached parts still matches the expected string.